Opening a MySQL connection converts each text of a client call (SSL key, certificate, CA, CA path and cipher, then server, user, password, database and socket) into the client's code page. Today each call site ORs a chain of failure checks and raises the "text not converted" site error itself. The check and the error are written out twice and can drift apart. When a text is added to one call, it is easy to forget it in the check. The wanted outcome is one shared rule: any text that fails to convert stops the call with that error, and behaviour does not change otherwise.

In `_bSetSSLParameters` and `_bOpenCreateDatabase` I build several `CNACodePageCnvIN` objects from `m_nClientTextCodePage`. Each function then tests `bFailed()` on all of them in one long OR. On failure it calls `CNAError::g_RaiseSiteError` with `MySQLSite::kTextNotConverted`, the connection and two nulls, and returns 0. The two blocks are the same except for the variable names. Nothing ties the list of converters to the list that is checked. Adding a sixth text means editing the condition by hand, and the error call is copied each time.

I want a small free function in the anonymous helper area next to `pszOrNull`. It takes the error, the connection description and an `std::initializer_list` of pointers to the converters. It walks them, raises the site error on the first failure and returns false, or returns true if all succeed. Each call site then reads as one line, with the texts listed in braces. I considered a variadic template. An initializer list of const pointers is simpler, needs only the `<initializer_list>` include and keeps the helper non-generic. Passing `this` as a `CNAConnectionDescription*` relies on `CMySQLConnection` deriving from it, which the existing `g_RaiseSiteError(..., this, ...)` calls probably already imply. I still need to confirm that the implicit conversion compiles.

The behaviour must stay exactly the same. The error is raised once, not once per failed text, so the helper returns on the first failure. The original OR also stopped at the first failure, so the error count matches. The return value at the call sites stays 0. The converters are built before the check as they are today, so the order of construction does not change. Null or empty inputs are handled inside `CNACodePageCnvIN`, not here.

A test should feed a text that cannot be converted into the code page, once in an SSL parameter and once in a connect parameter such as the user. It should then check that the call returns 0 and that the error carries the `kTextNotConverted` site. A text that converts cleanly should still reach the server.